At fractional screen scales the drawing area's picture does not sit on whole device pixels of the window. It gets resampled, so a clicked point can be off from the pixel shown under it. Separately, a scale change during a pick or redraw can swap the picture out from under the drawing. The picture should map one device pixel to one shown pixel at any ratio, and should stay put while something is still drawing on it.

Right now deviceSize is r times the logical client size, and paintEvent draws the image at contentsRect().topLeft(). At a ratio like 1.5, the client area's corner in the window can land on half a device pixel. The window system then smears the image across pixel boundaries, and clientPosition/widgetPosition agree with each other but not with what is on screen. My fix is to work out the client rectangle in the window's device pixels by rounding each edge as the window system would. The size comes from that rectangle, so it can differ from r times the logical size by one. The origin is that rounded corner divided by r, made relative to the widget. Paint, clientPosition and widgetPosition all use this origin.

The other issue is that fitImageToClient remakes image_ even while a painter is active, for example during a pick or a redraw whose dialog is up. It has to skip the remake in that case and try again on the next image() call. The pick loop then needs the untouched picture, which is why I'm adding currentImage. The pick also needs to end on any scale change, not only ScreenChangeInternal. The main window should mark the picture blank and repaint even during bounds entry. Tests should check that a marked pixel at widgetPosition shows up there in a grab at ratio 2. They should also check that the image size equals deviceSize and is within 1 of r times the logical size.